A recorder needs to write rules out in the same text spelling the rule file uses, so that a recorded session can be saved and loaded again later. Today rules can only be parsed, not written back. Written rules must read back through ParseRules to identical rules.

Right now ParseRules and LoadRules turn text into Rule values: a prefix (or "*" for every command), one or more answers separated by "|", and after ";" the "more" flag and any "fault=" entries. Nothing goes the other way, so a recorder has no way to save what it saw. I'll add a single-rule formatter built from ToHex and FaultText. Those are the spellings the parser already expects, and reusing them keeps the output compatible with the parser without repeating its grammar.

Edge cases come from the syntax. An empty prefix has to come out as "*". An empty answer is allowed, which gives a trailing "| " or a trailing "-> ". The ";" appears only when "more" is set or there are faults. The test should run a set of parsed lines through formatting and reparsing and compare prefix, answers, more and faults. It should also pin the exact text for a recorded rule whose last answer is empty.